The imaging helpers still take pixel positions and sizes as loose integer pairs. BulgePass takes an extent width and height, InvertDottedOutline takes four corner coordinates, and CopyRect takes a destination x and y. Meanwhile the editing model passes QPoint and QSize everywhere, so every caller unpacks them by hand, which is easy to get wrong by swapping an argument. The wanted state is for these helpers to take points and sizes directly, with the same results and the same failures. The tests should keep checking that the model's pass matches the reference pass.

The model's bulge now hands the whole extent as a QSize to its lens-pass helper. The header declares BulgePass with a QSize extent and describes it as rewriting "the top-left `extent`". This test file still calls the old forms. It calls BulgePass with extent.width() and extent.height() split out, and it calls InvertDottedOutline with anchor and corner broken into four ints. It also calls CopyRect with a destination given as 0, 0. Once the signatures take QPoint and QSize, those calls no longer compile. The fix is to pass the values the test already holds: the extent QSize, the anchor and corner QPoints, and QPoint(0, 0) for the crop's destination.

I keep the test's logic as it is. It still picks the fallback centre for negative coordinates and records refFailed when the reference pass throws. It still inverts the outline before and after each rubber-band move, and it still builds the crop block from the min and abs of the two corners. Only the argument shapes change. In the redo test, I write the literal 400, 300 extent as QSize(400, 300), matching what model.bulge receives. Comparing model.working() with the reference then checks that the model and the free pass produce the same pixels for the same extent.

InvertDottedOutline and CopyRect with point arguments are declared elsewhere, probably beside the bitmap helpers. I still need to confirm that every other caller of them is converted and that their behaviour, such as the order of corners and the clamping, is unchanged. The existing checks already pin down the key property: after the move to point and size arguments, the outline inversions and the crop still produce the same pixels as the model.